The text-page and test-card tools each carry their own copy of the display bring-up. Each one defines a DisplayHost subclass, creates and shows a window, initialises DDInterface, points the image registry at the native display and defines LSan suppressions for system-library leaks. The graphics tests repeat the same host stub and window setup. The copies are drifting apart and every new tool has to copy them again. I want one shared way for tools to open a display. The behaviour each tool has today should stay: text page falls back to a memory-only page when no window can be made, and test card fails.

Today ShowOnScreen in the text-page tool does all of the setup itself. It calls platform::Window::Create for a kWidth by kHeight window and shows it. It builds a PageHost whose overrides are hard-coded: 32-bit full-screen, a 96×96 cursor area, no page flip. It calls DDInterface::Init and reports ResultToString plus mErrorString if that fails. Then it calls GetDefaultImageRegistryHost().SetNativeDisplay. The file also defines __lsan_default_suppressions for libdbus, libX11 and libfontconfig. The test-card main carries a near-identical CardHost and the same sequence, and the tests carry their own stubs too.

I'll move the tool side into a small xetool::ToolDisplay in the tools' common directory. It is built with the width and height and opened with a title and an error string. Open returns a status that separates "no window" from other failures, because the two callers treat these differently. Text page prints its "no window … memory page only" message and returns true on NO_WINDOW, and returns false on any other non-OPENED status. Test card folds both into one exit-1 path and adds the "no window: " prefix only for NO_WINDOW. Once the display is open, callers take a DDInterface& from Display() and carry on as before. The object owns the window, host and interface, so it has to outlive the drawing code; both callers keep it as a local for the whole scope.

The registry hookup and the LSan suppressions should move into the common code. Otherwise they are lost, so I need to check that the suppression function ends up defined once per tool binary and not twice. The registry include and the platform/window.h include become unused in the tool file. The error text changes shape: the helper has to put the result name and mErrorString into the error string if that detail is to survive.

The tests get a parallel helper, xetest::TestDisplayHost and OpenTestDisplay, wrapped in ASSERT_NO_FATAL_FAILURE. The test hosts differ from the tool host (page flip true, 8×8 cursor), so they stay separate. To check all this, both tools should be run with and without a display server, to confirm text page still writes its memory page without a window and test card still exits 1. The surface-image tests should still pass in both pixel formats, and the sysfont test in 8888.